When the picture archive cannot be opened or cannot record a picture, the transfer engine reads the reason back from the archive's remembered last error. The reason is carried separately from the success flag, both in the archive itself and in the engine's own optional error out-parameter. Callers can ignore the failure or read a stale message. Opening the archive and recording in it should return the reason together with the outcome. Callers like the command-line tool and the tests then get the exact message for that call.

Right now setArchivePath returns a bool and copies archive->error() into an optional QString pointer. recordInArchive checks record's bool and then asks m_archive->error() for the text. The archive keeps m_error as state that fail() sets and open() clears, so the message belongs to the object rather than to the call that failed. PictureArchive now returns Result<void> from open, record and forgetAll, and its error() accessor is going away. So the engine has to take the reason from the returned value. Rather than keep the bool-plus-pointer shape, I make setArchivePath return Result<void> as well. The failed open result passes straight through, and the caller in the command-line tool can chain the forget step and the open into one result and print opened.error().

The behaviour I keep is this. An empty path closes the archive and succeeds. Asking again for the path that is already open succeeds without reopening. On failure the archive is reset and, when a session exists, the log gets the reason followed by " Die Bilder werden ohne Archiv geladen." The kept-aside note is still logged on success. In recordInArchive the log line keeps its wording, with recorded.error() in place of the member. The test fixture should now fail hard when setArchivePath fails instead of discarding the result. The tests should also check that the ForgetPictureArchive result is ok and report its error when it is not.